Log lines written through the log sink currently go only to stderr by default, so they never reach the program's log database. When no custom sink is installed, logging should land in the log database like the rest of the program's logging, so these messages are kept and can be reviewed later.

Today the sink is an atomic function pointer that starts out as writeToStderr, which pushes each line through qInfo().noquote(). setLogSink also falls back to writeToStderr when handed null. So unless a caller installs its own sink, every line from writeLog goes to stderr and never to the log database. Another file's header comment is being updated to say its lines go to the log database through common/logsink.h, and this default is what makes that true.

I'd rather not swap the stored default for a different function pointer. Instead I'll let g_sink start as nullptr, store whatever setLogSink receives, including null, and have writeLog fall back to krLog from common/log.h when the pointer is empty. That way null means "use the program log", reset is natural, and the QDebug dependency goes away. I still need to check that krLog accepts a QString and cannot call back into writeLog. A test should confirm that a custom sink receives lines, and that after setLogSink(nullptr) the lines reach krLog.